When casting is set to use the GOGO MP3 encoder and the library can't be used, the caster quietly encodes with LAME instead. Nothing in the debug log says this happened or why. A user who points the program at a GOGO library and then gets LAME output has no way to tell whether the file was missing, no library name was set, or the file loaded but isn't the encoder. The fallback should be logged with the library's name and the reason, so a bad configuration can be found and fixed.

Today CreateMp3Encoder, after SetGogoLibraryName has named a library, returns a LAME encoder whenever GOGO can't be brought up. The existing test only checks that an encoder comes back and what its Kind is. Callers see a working encoder, so the failure is invisible. The loader probably knows the reason at the point it gives up: the dynamic loader's error for a missing file, an empty name, or a symbol lookup that fails. That reason is simply thrown away. The fix is to pass it into a single log line through GlobalLog at the place where the LAME fallback is chosen. Logging at each failure site separately would not keep the wording in one spot.

The line should quote the library name so that an empty name is visible as "". After that it gives the reason in parentheses and says that LAME encodes instead. There are three cases to cover. A file that doesn't exist should carry the loader's own message, which contains "cannot open shared object file". An empty name should say that no library is named. A real library that isn't the encoder, such as libz.so.1, should say that an entry point is missing. A refused configuration that does load GOGO is a different path and should not produce this message. That still needs checking.

The test opens the global log into a temp home and runs all three names. It checks that each still yields LAME, then closes the log with DebugLog::OffMarker() and reads the file back with ReadWholeFile. For each case it finds the text that starts with "the GOGO library" and the quoted name, and checks that both the reason and the closing "); LAME encodes instead" are on that same line.